Two range helpers give wrong answers in common cases. When child nodes are inserted directly into an element, the returned range counts each argument as one node. That is wrong when a document fragment brings several children, and wrong when a node moves forward from an earlier place in the same element. Callers then select the wrong nodes after an insert. In a document with no attachment points, a caret sitting between the body's blocks also reports no enclosing attachment point, even though the body should count as one there. Both answers need to be correct.

Today the element branch of vornick_insertChildNodes inserts before container->childAt(offset). It then sets the result to run from offset to offset plus nodes.size(). A fragment is one entry in nodes but adds childCount() children. A node that already sits before offset in the same container leaves that place, so every later index drops by one. The text-node branch with offset 0 has a related problem: it reads text->index() before inserting, so the recorded start is stale afterwards. I'll measure from what stays fixed. The end is the index of the node the insertion goes before, or the child count if there is none. The start is that index minus the number of inserted children. Fragments count by childCount(). If the node at offset is itself one of the nodes being inserted, I skip to the next sibling first, so the anchor doesn't move along with the inserted nodes. I keep a strong reference to the anchor and check that it is still a child of the container before reading its index. I clamp the start at zero instead of letting it go negative.

For attachment points, VornickAttachmentPointElementForNode only accepts elements for which vornick_isAttachmentPoint holds, and otherwise it walks outward. For a range whose container is the body, nothing matches. I'll make the body itself answer when the node is the document's body and vornick_attachmentPoints finds none. When the frame does have points, the body must still return nullptr. The document element must still return nullptr too.

Tests should check a two-child fragment inserted at offset 1, which should give 1–3. They should also move the first li to offset 4 and check that the result selects exactly that node, along with the resulting innerHTML. For attachment points, a caret at body offset 1 should give nullptr while points exist and the body once they are cleared.